Several test files each keep their own copies of the same byte-buffer helpers: the Bytes alias, Concat, Text, and in some files a frame builder and hex dumpers. These copies drift apart. The tests should share one definition so that a fix or tweak to a helper applies everywhere.

This test file, like its siblings, opens its anonymous namespace with its own `using Bytes = std::vector<uint8_t>`, a Concat over an initializer_list, and a Text that copies a string's characters into bytes. The same trio appears nearly verbatim in three of the other test files. Some of those files have their own variants too, such as a hand-rolled reply frame or a Frame sized once to avoid a GCC 12 warning. I want one shared test header that every file includes. Collecting the helpers there avoids quietly picking one file's copy as the standard.

Here the edit is small. I include the shared header and drop the local alias and the two helpers. kMac and AddressReply stay as they are. This file lives in kova::test, so the names should resolve without using-declarations, assuming the header declares them in that namespace. Files in plain kova need explicit using-declarations. Files that keep a two-argument Concat overload rely on overloading with the shared one, and that probably deserves a quick compile check. Existing tests should pass unchanged, since the behaviour is identical.